The host's vibration operators can produce a tacho signal from a pulse channel, but a shaft speed cannot be recovered when the only input is a vibration record with no tacho pulses. I need a way to follow the line of a chosen order through the signal's spectral map and turn it into a rotation-speed signal, in Hz or rpm. It should appear as the operator "Обороты по спектру" alongside "Тахо". It must report a clear failure code, and say why, when no line stands out at the given start.

Right now this file has TachoOperator, which builds its output SignalObj from a SignalData, names it after the input and returns 0. There is nothing that estimates speed from the spectrum. The actual line tracking lives in the dsp speedtrack code: TrackSpeed takes a SignalSnapshot and SpeedTrackParams and returns a SpeedTrackResult with status, state, startX, stepX and per-spectrum hz values. What is missing is the operator glue, plus a way to turn that result into a signal that both the host operator and the new command-line speed command can use.

I'll add SpeedFromSpectrumOperator::Compute. It reads the parameters with SpeedTrackParamsFrom and returns that code directly if it is non-zero. It then copies the input's samples, startX, stepX, unit and id into a snapshot and runs TrackSpeed. A non-zero status comes back unchanged, so the host can report kSpeedNoLine and leave the output empty. The state is passed through, which keeps a successful run that carries the octave-jump note visible to the caller. I'll split the signal building into a free function, SpeedSignalData, so the CLI can build the same signal without going through the operator. It copies the name, text5 and start time from the input and takes the time axis from the result. The Y axis is frequency in Hz, or rotation in rpm with the samples multiplied by 60. rpm is picked when the typeAxesX parameter equals 2, and Hz is the default.

The operator has to be registered under VibroOpers, and the header needs a forward declaration of SpeedTrackResult. A test should synthesize order 2 of a shaft run-up from 20 Hz at 1.25 Hz/s. It should check that the unit is "Hz", the name is kept, and each point tracks the true speed within 0.05. It should also check that a start of 60 Hz fails with kSpeedNoLine, leaves no output and sets the operator state to that code.